In SecularState, two declarations are wrapped the wrong way round. The short perihelionArgumentRate expression is split across two lines even though it fits on one. The longer eccentricityRate ternary runs past the line limit on a single line. Both should match the project's formatting style so the formatter check passes and diffs stay clean.

The function advances osculating elements by secular rates over dt. It sets perihelionArgumentRate to the perihelion rate minus the node rate. It clamps eccentricity to between 0.0 and 0.99. It sets eccentricityRate to zero whenever clamping changed the value. The logic is fine. Only the layout is off: the short subtraction is wrapped onto a second line, while the ternary stays on one line that probably exceeds the column limit. The formatter would lay these out the other way.

I am only rewrapping these two statements. Their expressions, operands and order stay exactly the same, so behaviour cannot change. The clamp and the equality test against unclamped keep their current semantics. Nothing else needs updating. Existing tests of SecularState should pass unchanged, and the real check is that the formatter reports no diff on this file afterwards.